Whoever needs a whole read of the controller starts another read even when one is already running with nothing else sent since it began. They should be able to wait for that read instead. Also, bytes already received are sometimes taken as answers to frames sent only after they arrived.

OnTriggerAvail goes through the answers in one buffer and matches each piece against awaited_ with answeredBy. An earlier answer can start a new exchange, and its frames are pushed onto awaited_ by awaitAnswer. A later piece of the same buffer can then match the new frame, even where it looks like that frame's first answer, although those bytes were already on their way. awaited_ does not record when each frame went out. I plan to give each AwaitedAnswer a serial taken from a growing framesSent_ count, note the count before the loop, and match only entries with a serial at or below it. I prefer this to clearing awaited_ when an exchange restarts, because the cap on MaxAwaitedAnswers already removes non-step entries and other pending answers must stay valid.

For waiting on a read, ReadRunning is true when a step read entry for LetterQ or LetterY is still awaited and readAlone_ holds. RequestRead sets readAlone_. Clearing it when a user frame is sent still needs a look, probably in SendFrame when sendingStep_ is false. Tests should pin three things. A piece that looks like a restarted read's first answer is ignored. A user frame sent during a read makes ReadRunning false. After the read ends it is false as well.